Kama has no machine-readable description, unlike the other transforms that are getting one. Generated docs and bindings therefore lack its summary, options with defaults (fast=2, slow=30), warm-up, TA-Lib correspondence, serialized state layout, missing-value behaviour and a usage example. It should be described just as Ema, Sma, Rsi and the rest are, so the catalogue is complete and consistent.

Kama is a Windowed<Kama, 1> that holds an optional previous average plus fast and slow smoothing constants. Its header includes only error.hpp and windowed.hpp. Nothing tells tooling its family, its defaults or how it recovers from a missing price. The other transforms get a Describe<T> specialization deriving from Described<T> in descriptor.hpp, so I am adding the same for Kama rather than inventing a separate mechanism. Options reuse inputs_option, window_option and outputs_option, followed by fast and slow as Count with defaults 2 and 30. Unlike Macd, Lag and Stochastic, I give them no getter lambda.

Kama belongs to the "averages" family. Warm-up is "w", a bar later than Ema's "w − 1", because the efficiency ratio needs window changes. The comment on previous_ says it is absent after a window with a missing price, so the policy is ReseedsRecursion, as for Ema. The state string has to follow the serialization order: window, the two constants, the previous value, and up to window + 1 prices. That order still needs checking against the actual save code. A test should check the catalogue entry, meaning the defaults, the option names and that the example string constructs.